Drawing caches and other structures built from the model cannot tell when the model has changed. Commands and the two-step correspondence and refine steps edit positions, normals and materials in place, without the element manager noticing. Caches must learn of every such edit, so that nothing stale is drawn after a command or a tool step.

Today the element manager sees creations and deletions, but commands run through CWorkspace::RunCommand and the steps run through ContinueTwoStep edit public fields in place. A cache that compares revision numbers would miss those edits. The manager is gaining model and selection revisions, plus a NoteModelChange call for in-place edits. The workspace is the one place every command and every two-step step passes through. So I call NoteModelChange there, after pCommand->Execute() and after pfnOperation. I don't want to rely on each command remembering to do it. Undo goes through the commands themselves and is pinned in the move command's test. Whether every undo path notes the change probably still needs a look.

The workspace test should pin this down. Simplify and both two-step entries, TwoStepCorrespondence and TwoStepRefine, must each change GetModelRevision. The test registers fake command IDs and a no-op pfnRefineOnce so the step actually runs rather than returning early on a null operation. It resets the registered operations afterwards so other tests are unaffected.